In the stochastic reproduction and survival stages, a sum made inside the stage can overflow even when every input is finite. This happens with an offspring row's total, a female class's stored sperm, the accumulated zygotes of many pairs, or the age-0 class total. When it does, the overflowed value goes to a binomial, multinomial or split sampler as a parameter, or comes out of the stage as a non-finite count. Only overflowing expected eggs are caught today. Every such overflow should instead make the stage fail with a clear runtime error that names the quantity.

Right now `add_zygotes` returns void. In the stochastic forms it sums the offspring row into `q`, skips the pair when `q <= kSmall`, and otherwise, unless `q >= kNearOne`, draws a binomial with `q` as the success probability, and divides the row by `q`. If `q` is infinite, `q <= kSmall` is false and `q >= kNearOne` is true, so `n = eggs`. The normalized row then becomes zeros or NaN, and `add_split` gets garbage. The one overflow guard that exists is `non_finite_eggs`, which sits below `add_zygotes` and only covers the expected eggs. Callers have no way to find out that a row sum overflowed.

My plan is to make `add_zygotes` return `Status`. It will return an error as soon as `q` is not finite, and both reproduction callers will wrap the call in `MORVA_TRY`. The deterministic path stays as it is and returns `{}`. I am not sanitizing or clamping, because a clamped total would silently change the probabilities the samplers see. Failing the stage is consistent with how non-finite eggs are already handled. The other option would be a single check at the end of the stage, but that comes after the samplers have already consumed the bad value.

The error builders belong together. I will move the cold, noinline helper above `add_zygotes` and generalize it to `stage_overflow(message)`, so building the message stays out of the draw loops. Thin wrappers cover eggs, the offspring row, sperm and zygotes, and survival can call `stage_overflow` directly with its own text. The other sites also need checks. The sperm totals `T` and `total` each need one before they are used as parameters. Stored sperm needs a check after continuous `add_split`, since real-valued draws added to kept values can overflow (integer draws probably stay bounded, which still needs confirming). The zygote accumulator needs a check after all pairs, because finite per-pair contributions can still sum past the largest double. The age-0 total `C` in survival needs one too, because it is summed in a different order than `N0`.

Tests should feed an offspring row whose entries are finite but sum to infinity, and assert that stochastic reproduction returns the offspring-row error while deterministic reproduction does not. They should also check that near-maximal zygote contributions from several pairs give the zygote error, and that overflowing stored sperm gives the sperm error. Finally, ordinary inputs should still produce the same draws as before for a fixed seed.